A broken link in a page is reported only by bare file name. Every language folder has its own faq.txt, so the warning cannot tell which one is meant. Under --pedantic, the warning should give the page's full path and suggest the nearest existing target when a typo is likely.

Right now `record` stores only `file_name_of(source)` in the `Pending` entry. By the time `final_check` runs, the language folder is already gone. I'll keep the whole source in `Pending` instead and decide at report time. A plain run still strips it to the file name for a `broken_url`, so that report's default output is unchanged. A pedantic run passes the full path into the `Where`. The frame-link reports now get `p.source` directly. That probably deserves a check against how frame sources are recorded, since those reports don't go through `file_name_of` any more.

For the hint, I'll ask `targets_.nearest(p.url, kHintEdits)` with a limit of two edits. Two edits covers a typo, a doubled or missing letter, or one '/' too many. An empty result means a plain `broken_url`. Anything else needs a new `broken_url_hint` message that takes two arguments. The registry test should show three things in pedantic mode: the full path, a hint for a case slip such as /de-de/FAQ, and a hint for an anchor like #Intr matching #intro. A non-page source such as expand_url should show no hint when no target is near.